The wiring check does not describe a site whose readings can be explained in more than one way in a consistent place. When every element reads negative active power, the ranked list of possible wirings ends up inside the power-direction note, while the "接线判断" row is missing. A wrong wiring with a single clear reading, such as one reversed CT, also gets no "接线判断" row. I want every reading and its ranked alternatives named in that one row, with the power-direction note pointing to it. Users should always know where to look.

Today `PowerDirection` handles the "all elements negative" case by emitting a Note. That note carries the total active power, `Alternatives(c)` and `TellApart(c)`, so the list of candidate wirings lives in the power-direction row. `CurrentPhase`, when it finds a healthy fit, only adds the power-factor row. For a faulty best fit it adds the "接线判断" Fault row only when the fits are close, an input is displaced, or `best.Export()` holds. A lone reversed CT with one clear fit therefore never gets a "接线判断" row, and an exporting healthy site has its alternatives reported under the wrong heading.

I'll make "接线判断" the one home for the reading. The power-direction note will only state that the elements are consistently negative. It will name the two explanations, export or wrong wiring, say "见接线判断", and keep the CT polarity advice. In `CurrentPhase`, a healthy fit that exports gets a Note-level "接线判断" row. It shows the load angles, the ranked alternatives and the tell-apart hints, since an exporting site reads the same as some miswirings. A healthy importing site still gets no such row. On the faulty path the "接线判断" Fault row becomes unconditional. `close` still decides whether `TellApart` is appended, because hints are only useful when several fits compete. I'd rather do this than keep widening the old condition, which missed cases. The ranking feeding `Alternatives` probably needs a look so that export ranks sensibly against rotations and single-CT mix-ups.

Tests should pin down three things. Single reversed-phase cases, including low power factor and light load, must now carry "接反" in the wiring row. The healthy export case and both rotation cases must mention "功率倒送" there. Healthy sites across the sweep must still raise no Fault.